When the connection to the database server drops and comes back, asking a document for the print configuration of a study's protocol returns "no configuration" instead of the stored value. This happens even though the next use would reopen the line. After reconnection, the lookup should return the real configuration, just as a save already recovers.

Right now GetPrintConfigByProtocol returns PrintConfigNames::kNoConfig as soon as m_Database.IsOpen() is false. After the server goes away, the database object probably reports itself as not open but flags the loss through ConnectionLost(). Other paths, such as the save, seem to reopen the line on their next use. The print-config lookup never gets that chance because it bails out before issuing the query. I want a single predicate on the database that means "open, or lost and reopenable at next use". Its name is IsUsable, returning IsOpen() || ConnectionLost(). The guard will use it instead of IsOpen(). This is cleaner than reimplementing the reconnect check inline in each caller, and other callers guarded by IsOpen() probably deserve the same look.

For the test, I extend the lost-connection scenario. After SetAway(false), I set nombre_protocolo_ergo and print_config on the study row and expect GetPrintConfigByProtocol("Bruce") to return "Bruce paper". This is the first use after the outage, so it pins down that the read itself reopens the connection. The existing save that follows must still adopt the earlier save and report success.